The profile report has no way to name a profile that was never given a name. It should print the base name of the file the profile was loaded from, imported from or saved to, and nothing for a new profile. Users need this to tell printed reports apart.

Today ProfileFileCommands loads, imports, saves and clears without keeping the file name anywhere. The name the user picked is lost once the command finishes, so the editor has nothing to pass to the report. The report side is getting a setter for the name, so the file commands have to track the name and expose it to the editor through a const getter. I keep the name in the commands object rather than in TProfile. It is a fact about the session, not the profile's data, and it would be odd for undo to restore it.

The rules are these. Load sets the name, and so does importing a drawing. Saving as a profile file sets it, but exporting to DXF or an image does not, since the profile was not saved there. Clear empties it. The name is set only after replace returns, so a load that throws std::length_error keeps the old name. Alongside this, replace now takes the profile's info (name and material) so that ProfileHistory and TProfile carry it. An import keeps the current info because a drawing has none. Tests should pin down the name after each command and after a failed load.